When the teacher's class configuration file exists but cannot be used (for example, it has an unknown key), the results window does not tell the teacher clearly why the class is not available. The reason should appear on the class page itself, and that page should open first so the teacher sees it. The text must be shown in full and wrap inside the window, however long it is, without widening the window or opening an extra popup. The teacher needs to know exactly what to fix in the file.

The results window, TFrmWyniki, already handles the cases where it cannot show anything. It puts the reason in a visible label, disables the export button and records no popup messages. Problems with a teacher's class file are another matter. A class file that loads but is wrong, with no usable reads, probably has no way to reach the window as a message, so the teacher is left guessing. I want the constructor to accept the class configuration and a warning string alongside its existing arguments. When a warning is present, the window should open on the class page with the warning shown there. The page's object name is StronaKlasy and its tab reads "Klasa " followed by the class name, for example "Klasa 3b".

I show the warning inline on the page rather than in a dialog. This matches how the window already explains an empty state, and it keeps the message queue empty, which the existing tests expect. The text must be copied exactly, because it names the file path, the line and the key, and that is what the teacher needs in order to fix it. The constructor's signature changes, so every caller that builds the window has to be updated to pass the class configuration and the warning. I still need to check where those callers are.

The hard edge case is length. A path plus a long unbroken run of characters can push a QLabel wider than the window, and word wrap alone breaks only at spaces. So I have to make sure the label's minimum width does not drive the window's layout. The test builds a warning with a long run of 'x' characters and checks several things. The class page must be current and carry the right tab text. The label must show the exact text, be visible and have word wrap on. After showing the window, the label's right edge mapped into the window must not extend past the window's width. No messages may have been recorded.